A command-line study computes all of its runs and keeps every result in memory until the last run finishes. Only then does anything reach standard output or the results file. A large study therefore uses memory in proportion to its size, and a script sees no row until the end. `--verfahren auto` also decides whether to jump by timing this machine, so the same study can give different results on another machine, with another thread count, or in another slice.

Wanted: results handed over in study order as soon as possible, memory that stays bounded however many runs there are, and an automatic choice that gives the same answer everywhere. Invalid runs must still be refused before anything runs.

Today `laeufe_planen` walks the whole range and builds a vector of `Laufplan`, one per run. With `automatisch` it measures the cost of a cell-step once through `miss_zellschrittkosten`, and jumps when `geschaetzte_dauer` exceeds `Sprung_ab_Sekunden`. `studie_rechnen` then returns an optional vector of `Laufertrag` for the whole range. The caller builds standard output from that vector in one piece. So the study holds one plan and one result per run, the output comes at the very end, and the method a run gets depends on how fast the machine was at the moment of measuring. Since jumping and stepping give different numbers, that last point is a correctness problem, not only a speed one.

For the method I replace the measured time with a fixed count: a run jumps when its steps times its cells exceed `Sprung_ab_Zellschritten`, 3e7. That is roughly 0.05 s of stepping on current hardware. `verfahren_fuer` then needs only the choice, the step count and the cell count, and no model or measured cost. It becomes a pure function I can expose and test. A measured threshold is what the code suggests today, but I can't make that reproducible across slices or thread counts, so it has to go.

The per-run plan becomes `laufplan(studie, index, ...)`, computed on demand by whichever thread takes the run. The up-front check still has to happen, because a D that cannot be formed or an uncountable step count must be refused before any output exists. `laeufe_pruefen` runs the same checks over the range but keeps nothing per run; it only sums the work in stepped steps. `warne_vor_langem_lauf` then takes that sum as a double, and it takes the parallel count from `a.bereich.anzahl()` instead of from a vector's size. `studie_rechnen` gets the sum as `aufwand` for the remaining-time estimate.

For results, `studie_rechnen` takes a taker callback, `Abnahme`, called on the caller's thread with the study index and the run's result, strictly in study order. Each result goes out as soon as every earlier one has gone. Finished runs that are ahead of an unfinished earlier one wait in a bounded buffer. When that buffer is full, the workers must hold back instead of starting more runs, so memory no longer grows with the study. The tricky part is a long early run: the others must stall rather than pile up. Also, the run being waited on must never be the one that can't start for lack of room.

The optional return can't say why the study ended, so it becomes `Studienende`. It is `fertig` when everything was handed over, `angehalten` when the stop flag turned non-zero, and `abgelehnt` when the taker returned false, for example because writing standard output failed. An exception inside a run, probably out of memory, has to stop the other workers and then be rethrown on the caller's thread rather than be lost on a worker. On the caller's side, standard output is written and flushed per row, and the first errno of a failed write is kept so the command can report it and stop.

Tests should pin down several things. Output must be identical and in order for one thread and for many. The auto choice must switch exactly above 3e7 cell-steps, whatever the machine. An invalid run must still fail before any row is printed. Stopping and a failing taker must give the right end state. A study of 100 000 runs must keep its peak memory well below what holding every result would take, and the benchmark should measure that alongside the cost of results-file blocks.